The network-check benchmark starts ser2net for its RFC 2217 row with a lot of inline setup, and it only notices one kind of failure: ser2net not being installed. If ser2net is installed but never comes up, say because the config is rejected or the port is taken, the benchmark still times sma-check against a bridge that isn't there. It then reports a misleading figure or a vague "not measured". I want the benchmark to skip the RFC 2217 row whenever the bridge is not running and to print the actual reason. Starting and stopping ser2net should live in one reusable place.

Today main() does everything itself. It looks for a ser2net executable under /usr/sbin and /usr/bin. It picks a port with freePort(), which listens on an ephemeral localhost port and immediately lets it go. It writes a YAML config with a telnet(rfc2217) accepter and a serialdev connector pointing at bridged.devicePath(). It launches the process with -n -d -c, then calls waitForStarted() and sleeps 300 ms. At the end it calls terminate() and waitForFinished(3000). The only gate on the third row is ser2net.isEmpty(), and the only explanation printed is "(ser2net is not installed)".

The weakness is that nothing between launch and the timed runs checks whether ser2net is actually accepting connections. waitForStarted() only tells me the process was spawned. The fixed 300 ms sleep is a guess. freePort() has an obvious window in which another process can take the port before ser2net binds it. A config ser2net rejects, or a bind failure, leaves the benchmark timing connection failures as if they were RFC 2217 numbers.

I'm moving this into a small Ser2net helper. Its start(devicePath) returns an empty string on success and a human-readable reason on failure, and it exposes the chosen port. That gives me one value that answers two questions: whether to skip the row, and what to print next to "not measured". The alternative would be to patch each step in place, adding a readiness probe and a better message inside main(). That would keep the setup private to the benchmark, and it is probably also wanted wherever else a real ser2net bridge is exercised. The helper should own the process lifetime too, stopping ser2net when it goes out of scope, so I can drop the explicit terminate() and waitForFinished() at the end. freePort() goes away with it. XDG_CONFIG_HOME still points at the temporary directory. The helper can keep its config in its own temporary directory or take one, and I need to decide which.

Edge cases in the benchmark itself: the skip condition flips to !ser2netFailed.isEmpty(). The "not measured" line now always prints a trailing space and then the reason, which is empty for rows 0 and 1. Those rows only reach that branch if every timed check failed, and there's no reason text to show for them, which is acceptable. rfc2217Port is read after start(). It is probably meaningless on failure, but it is only used in the ports list for a row that is then skipped.

For testing, the helper should report a clear reason when the executable is missing and a different one when ser2net starts but never listens. On success, the returned port must already accept a connection when start() returns, with no extra sleep needed by the caller. Destroying the helper must stop the child process. In the benchmark, a forced failure should skip row 2 and show the reason in its output.